When a dictionary file's flag or entry variables have the wrong dimensions, or their dimensions cannot be read, the check writes a log line at once and gives back only a yes or no. The caller cannot collect, pass on or hold back those lines the way it now can for header-read failures. The check should hand its failure and the explaining lines back to the caller. Dictionary checking would then report the same way as the rest of the file-opening path.

Right now dictionary_dims_hold returns bool, and its inner holds lambda calls m3msg2 itself. It does this on two paths: when nc::var_dims fails, and with layout::dims_message when the found and needed dimensions disagree. The header reader, the buffered and parallel opens, and remove_file are moving from direct logging to an Outcome that carries messages. This check is still a bool that logs, so the opening path now reports in two ways. I'll make it return an Outcome named held. The lambda captures held and calls held.fail with the message instead of logging. It still returns false, so the FLAG check and the loop over VARIABLES stop at the first mismatch. A success is simply a default, empty held.

The loop still only checks variables whose VNAME matches the dictionary's name at that index. A variable in another place is left to the entry-write refusal. The header comment must change from "false after a log line" to a failure that carries the line. Every caller that tested the bool probably needs a look: it must now test ok() and add or pass on the outcome, or the message is lost. A test should give a wrong-dimension FLAG and a wrong-dimension entry variable, and check that each gives a failed outcome holding exactly one message, which names that variable. A well-formed dictionary should give an ok, empty outcome.